On a first start the shapes pane lists its example objects and the start selects the first one, "Objet1.JPG". Its enlarge button should open the large view showing that same object, stretched over the view as the pane's small preview shows it. Nothing checks this today, so a large view that opens empty, at the wrong size, or showing another picture would go unnoticed. I want it pinned down: the preview and the large view both show the selected object's picture, and the large view has its usual size.

The Openers tests build the main form and already cover picture views showing the viewer picture, but not the shapes pane's enlarge path. On a first start, ListBox7 holds the example objects and its current item should be "Objet1.JPG". Image111254 is the pane's preview, and SpeedButton742 opens the large view as a modal TForm3 whose Image draws the picture. Through ScriptedDialogs I can catch that modal, grab its Image while it is up, and return 0 to close it.

The comparison cannot be exact. The picture is a JPEG, and both views stretch it to their own size, so their scaling need not match any reference pixel for pixel, least of all along the picture's edges. Comparing the large view against the preview would be weak: a wrong preview would become the reference. I load Formes/Objet1.JPG from the data folder and compare each view against that picture, scaled to the grabbed size with IgnoreAspectRatio and smooth transformation. Both images are converted to RGB32 so the formats match.

I sample a 10 by 10 grid, each point at the centre of its cell: one twentieth of the width or height in, then steps of one tenth. A point counts as differing if any channel is off by more than 24. The check passes if at most 10 of the 100 points differ, which leaves room for edge points without letting a different or blank picture through. A null grab or a null picture fails with "no picture". On failure the message gives how many of the 100 points differ. That needs std::abs from cstdlib, and QListWidget for currentItem. The test asserts that exactly one modal opened and that the grabbed size equals LargeViewWidth by LargeViewHeight.

The test should pin down four things. The first object is selected after the start. The preview shows it stretched. Clicking enlarge opens exactly one modal at the large view's size. That modal's image shows the same object. If the preview path and the large view path ever drift apart, whether through a wrong index, a stale picture or a missing stretch, one of these checks fails.